The start-up benchmark measures the program against an empty window, but the program always shows text and so always pays for starting the font system. Make the window with one line of text the reference, and report the empty window only for information.

Today the header comment describes two floors built from the same source. One is the empty top-level QWidget that quits at its first paint. The other is the QUORVEL_BARE_WITH_LABEL build, which also shows one line of text. The comment says run.sh reports against the text build only for information and sets the target against the empty window. That comparison is unfair. Any window that shows text starts fontconfig, the font list and a font engine, and the program cannot avoid that cost. The work now lowering start-up cost is better judged against the text floor: resolving the font look-alikes at once, carrying the emblem's pixels ready-made, and building the combo box's list only on first opening.

The fix here is in the documentation, so I change no code in this file. The comment now speaks of "floors" in the plural. It states that run.sh measures the program against the text window and reports the empty one for information. run.sh itself has to change in the same way, and I still need to check how it picks its reference and labels its output. This comment must match the script.